Code that runs on runtime worker threads sometimes has to touch GTK or WebKit, and that work belongs on the window thread. There is no shared way in the shell today to get it there, either without blocking or waiting until it finishes. This matters because GTK is not thread-safe.

This header declares ShellApp, which lives on the window thread and owns the web view, its window, the bridge and the after_load_ queue of std::function callbacks. Nothing here lets a runtime worker hand work over to that thread. So any worker path that needs GTK or WebKit either calls it directly from the wrong thread or has to build its own hop. I want one free pair of helpers next to ShellApp in vn::shell::gtk. post_to_main runs fn at once when the caller is already on the main thread, otherwise it queues fn to the main loop. run_on_main runs fn there and blocks until it completes. Free functions fit better than ShellApp members, because callers may not hold the app, and the hop does not depend on app state. I also include <functional> explicitly.

The implementation probably uses something like g_main_context_invoke plus a wait on a condition variable. The edge case that matters is run_on_main called from the main thread. It must run inline and not deadlock waiting on itself. Tests should check that posted work runs on the main thread, that calls made on the main thread run synchronously, and that run_on_main returns only after fn has finished. Callers in the worker paths then need to switch to these helpers.